Leaving an amount or date box by Tab does not check what was typed. An amount box is even reformatted first, so "1e13" turns into a huge money figure instead of being refused. Such a box should be checked as typed when left, refused by its caption, and left unchanged. The "can the user type into this box" rule must be the same here as when a record is saved.

Right now the check for whether the user can reach a box and type into it lives in a file-local helper, typedInto. Only KeptAsStored uses it. The helper refuses a box that is hidden by the program, read-only or disabled, and then walks up the parent widgets to the window, where a page of tabs not in front still counts as reachable. The new checks on leaving a box need the same rule. These are the amount boxes in frmSuppliersPayments and the date boxes in JobDetailsView. The rule probably decides whether a box gets checked at all, so a box the user cannot type into is not refused. A second copy of the rule could drift from the one used at save time. So I am making it public as TypedInto, declaring it in the header next to KeptAsStored, and leaving its body as it is.

KeptAsStored should behave exactly as before. The test has to pin down the Tab path for the supplier amounts. Each of "1e13", "1e300", "abc", "inf", "½" and "-1" is refused with its caption, quoted as typed, and left as typed. Saving afterwards gives the same refusal and stores nothing. A valid amount takes the money form and is stored that way. I still need to check that the date-box helper behaves consistently.